The test that checks that drawing a selected area's outline twice leaves the offscreen image as it was is awkward to read and gives poor failures. It counts changed pixels inline, and then aborts on the first pixel that differs, reporting only that one spot. It should say plainly how many pixels stay changed after the second draw, and it should keep checking the remaining shapes.

Today SelectionOutlineUndoesItself loops over the rectangle, circle and polygon shapes and calls DrawSelected on the offscreen port. After the first call it sums the pixels in the 80 by 60 area that are no longer white and expects that sum to be above zero. After the second call it walks the same area again with ASSERT_EQ on each pixel. That assertion returns from the whole test at the first stray pixel. A failure on the rectangle therefore hides whatever the circle and the polygon would have shown, and it names one coordinate instead of how much of the outline was left behind.

I plan to add a small fixture helper that reads the surface image once, masks each pixel to 0xFFFFFF, and counts those that differ from white. The test then expects the count to be positive after the first draw and EXPECT_EQ to zero after the second, tagging each message with the shape kind. Because this is EXPECT and not ASSERT, every shape is checked even when an earlier one fails. The helper reads the image a single time rather than calling At for every pixel, which also avoids fetching the surface image over and over. The existing At stays in the fixture for other tests.